Live reload watches every folder below the document root, so a root that is a whole home folder costs the kernel a lot of memory for changes nobody waits for. Live reload should watch only up to a fixed number of folders. It should say once, in the log, that the site is too large, and still deliver the changes it does see.

Today YFolderWatch's constructor takes no arguments. addTree watches every non-hidden folder under the root until inotify_add_watch fails, which is the system's fs.inotify.max_user_watches. The count of folders it skipped goes to SiteWatcher::reportUnwatched, which logs one line naming only the system limit. Nothing caps the count on our side. I'll give YFolderWatch an explicit folderLimit in its constructor and keep it as a member. watchOne then returns early, treating the folder as unwatched, once folders.size() reaches the limit. This reuses the existing unwatched count and its once-only report, so no second path is needed. Folders made later hit the same check.

SiteWatcher needs the limit too, defaulting to a constant, so tests can pass a small value. The log message must now name both limits. Tests of YFolderWatch need an argument. A new test should make 12 folders, use a limit of 5 and expect 8 unwatched in the message. It should check that the message appears only once even as more folders appear, and that a change to index.html still arrives.